The racy-stamp check assumes every non-FAT file system stamps with a clock that moves in steps of at most 20 ms. That is wrong on Windows, where the system time moves in timer intervals of 15.6 ms by default and the interval can differ. A stamp taken within one real clock step of a write can then count as trustworthy and hide a change. The racy window should follow the platform's actual clock step instead.

Today RacyStamp picks a granularity of two seconds when both recorded times are whole seconds. Otherwise it uses ticksPerSecond / 50, which is a hard-coded 20 ms, and it calls the stamp racy when takenAt - lastWriteTime is within that. The 20 ms figure describes neither clock. On Linux, the coarse kernel clock ticks at 1 to 10 ms. On Windows, file times come from the system time, whose step is the timer interval. I want the caller to pass the step in as clockStep, because only the platform code can ask for it: GetSystemTimeAdjustment's increment on Windows, clock_getres on CLOCK_REALTIME_COARSE on POSIX. Each doubles the value for margin, caches it, and falls back to 20 ms when the query fails, or on Windows when it returns zero. The whole-seconds branch stays as it is.

Every caller has to change. That includes the header comment, the Windows and POSIX env stamping, and the test's TwoSecondTimesEnv, which passes 0 because its times are always whole seconds. A test should pin down that a stamp within clockStep of the last write is racy and one just past it is not. It should also confirm that the two-second FAT case still wins over a small clockStep.